The ACM sound converter drops audio that other decoders keep. A file holding a single MPEG Layer III frame, bare or with ID3v1, APE or ID3v2 tags, should yield that frame's 1152 samples but does not. ADPCM data whose last block is shorter than the block align, which recorders routinely write, loses that block's samples. The output should match what sox decodes. MPEG WAV files whose header states a byte rate of 0, 1 or 0xFFFFFFFF must still open, size, decode and seek normally. MPEG data whose frames cannot decode should be rejected rather than reported as found.

Today the converter only passes whole source blocks to the codec. An IMA ADPCM stream cut 300 bytes into its sixth block gives exactly five blocks of PCM, 505 × 5 frames. A stream cut 100 bytes into its first block gives nothing. MPEG has a similar loss. The decoder holds a lone frame back until it sees another header, and a plain mpg123 decode of one frame returns an empty string. So a one-frame file, which the frame scan happily accepts, decodes to nothing. The scan table even claims a 129-byte cut of a 128 kbps frame is a valid frame at offset 0 with 1152 samples, although nothing decodes from it.

The root cause is that the codec is never told the data has ended. I want the conversion call to carry that fact. When the source hands over its final bytes, the codec should decode the partial ADPCM block and release a held-back MPEG frame. Without the end flag it keeps waiting for more data, as it does now. The alternative is to pad short blocks in the converter, which is roughly what sox does when it encodes. But that would invent samples, and sox's own decoding of a cut file takes only the samples the short block really holds. Matching that means decoding whole IMA words, 8 samples per channel behind the per-channel header, and stopping there. In the stereo test file that gives 1 + 36 × 8 frames for the mid-block cut and 1 + 11 × 8 for the first-block cut. A block whose header itself is cut, 7 bytes into the second block, gives nothing beyond the first block's 505 frames. Every codec::convert caller then has to pass the end flag, including the codec tests, which should report end only on their final chunk.

The frame scan should then count decodability, not just header matches. The 129-byte row becomes a refusal, because one truncated frame yields no samples. For the one-frame case I need the PCM size and the decoded bytes to be 1152 × 4. The reference is the first 1152 frames of a longer encode, since a Layer III frame's output does not depend on the frames after it. Tags matter here because the "end of data" has to be the end of the audio, not the end of the file. A trailing APE tag, an ID3v1 tag, both together, or a leading ID3v2 must not shift where the last frame is judged to end.

MPEG WAV has a related problem. Its nAvgBytesPerSec probably feeds the size of the decode unit, so a header claiming 1 or 0xFFFFFFFF bytes a second can size an absurd unit or cut the decode short. The rate should come from the frames themselves. For 44.1 kHz stereo that puts unit_size at 176400 whatever the header says, and the allocation should stay near the data size plus one second of PCM. A WAV tagged as MPEG whose data holds no frame should fail OpenWaveAcmConverter with -1.

Seeking deserves care. After SeekSoundConverter back to 0, reading in odd steps must reproduce the whole output. Seeking to 30 frames before the end lands inside the short ADPCM block, and from there the rest must match sox byte for byte. That checks that the end signal is re-issued after a reposition, not only on the first pass. The reported PCM size must also include the partial block's samples.

The tests should pin down several things: the corrected IMA truncation expectations, the rejection of an undecodable single frame, one-frame files with each tag layout, and sox parity for short last blocks in both IMA and MS ADPCM, mono and stereo, at several frame counts that are not multiples of the block. For MPEG WAV they should cover header rates of 16000, 1, 0xFFFFFFFF, 0 and 100000.